When a user removes an add-in, the host deletes its registration and leaves no trace of it. The host now sets up the bundled Quillow add-in by itself at start-up, so a removed add-in comes back. The user's choice to remove it needs to be remembered and respected.

Today AddInManager::remove disconnects the add-in with kUserClosed and releases it. It then deletes the entry key from the settings store and tells the remaining add-ins that the list changed. Once the key is gone, nothing in the store says the user ever chose to remove that add-in. The start-up path now calls installBundledAddIn to install, upgrade, refresh or repair the bundled add-in. To tell "never installed" apart from "removed on purpose", it needs a record that outlives the entry key.

I'll write a value named "Removed" under a removed-add-ins key followed by a backslash and the progId. The value is the current time in ISO format. Keeping the record under its own key lets removeKey on the entry stay as it is. The timestamp gives later code room to compare it against an install time. The bundled installer probably has to read this record and skip its automatic setup when it finds one. An explicit --install-addin should probably clear the record, and that still needs a look. A test should remove an add-in and check that the record exists with a parseable date.